When importing a dictionary, any character that GBK cannot represent is replaced with "?". Those characters are lost for good, and the warning lumps them together with genuinely broken input. Such characters should instead survive as readable codes. The import summary should tell the user how many were kept this way, and reserve the "?" warning for invalid byte sequences only.

Today ImportMessages reports r.unwritable using kUnwritable, and that text says the entries held characters GBK lacks and that they were turned into "?". The import side is changing so that such characters are kept in the [U+…] code form. The glyph module already knows that form, since its kMaxCodeLen comment shows "[U+10FFFF]". With that change, "?" substitution only happens for invalid byte sequences. So kUnwritable has to be reworded to name invalid byte sequences. I also need a separate message for the characters kept as codes, driven by a new ImportResult count, r.kept. ImportResult and the importer still need a look to confirm they fill that field.

I'll follow the existing pattern: a GBK-converted template, "%d" replaced with the count, and the line pushed only when the count is positive. The kept message carries no title, because it describes characters rather than skipped entries, so I won't append CutGbk of a title. A test should check three things. A source with non-GBK characters yields the kept line with the right count. A source with malformed bytes yields the reworded unwritable line. A clean source produces neither line.